A host that caches things derived from the editor's document, such as a renderer holding pointers into it, cannot tell when that cache has gone stale. The editor should expose a counter that changes whenever an edit, undo or redo may have touched the document, so hosts know when to rebuild.

Today DocumentEditor::execute, undo and redo mutate document_ in place. A host can read can_undo, can_redo and is_changed_since_saved, but none of these tells it whether the document changed since it last looked. is_changed_since_saved compares against the saved point, so it can hold the same value across edits, and undo back to the saved state hides the change. A renderer that keeps pointers into the document needs a plain monotonic token. So I give the editor a std::uint64_t revision_, starting at 0, read through a revision() accessor, and bump it at the top of each of the three operations.

The bump goes before the command runs, not after success. A failed execute may have done part of its edit, which is why execute already resets saved_depth_ on failure, so a failed step must still count. undo and redo return early on an empty stack and touch nothing, so they bump only after that check. The header needs <cstdint> and a comment stating this contract. Tests should check that the revision is 0 at start, that it rises by one on execute whether it succeeds or fails, that it also rises on undo and redo, and that an undo or redo on an empty stack leaves it unchanged.